Starting a new game from the title screen has no way to set the save state up. We need a fresh game that resets everything and puts the party at the map tree's configured start position. A clear error must be raised when no start position is defined.

Today TQelgSaveData can Reset, Load, LoadHeader and Save a slot, but nothing begins a game from scratch. The title scene is being wired into TQelGameMain, so its "new game" choice needs something to call. The start position lives in the map tree as StartPosition, with PartyMapId, PartyX and PartyY. I treat a PartyMapId of 0 as "none set" and throw EKelvastError("Create Start Party Position"), so a project without a start point fails loudly instead of dropping the party on map 0.

The save data should not depend on the map or scene code, so I won't call into those directly. It gets a std::function OnMoveParty, which the game main can bind later. If it is unbound, the call is skipped. This needs the LD_MapTree include and <functional> in the header. Tests should pin down three things: NewGame resets state, it passes the start map and coordinates to OnMoveParty, and a zero map id throws before any callback fires.